Looking up a log entry by number does a blind binary search over the whole file, even though the log already knows its first and last entry numbers. It should use those numbers to look near the right spot first. This must stay correct when the numbers are wrong, and the fuzz harness should exercise that path too.

Today find_header binary-searches byte positions and relies only on entry numbers rising through the file. LogFile::GetItems already holds m_firstItem and m_lastItem, so an interpolated first probe should usually land close to the entry and cut the reads to a few blocks. The reads themselves move to sys::read_file_at, which uses pread where the platform has it. The hints are optional trailing arguments with default 0, so existing callers keep the blind search. Any value that is not above 0, or that is simply wrong, only costs extra looks and never changes the answer. That is the contract to protect.

In the fuzz harness, arbitrary bytes can contradict any hint. So for each target number, including the new last/2+1, I run both the blind and the hinted search. The first number comes from parse_header on the start of the image, and last is the scanned newest number. Both results, when not negative, must start a line and parse back to the number asked for. Unit tests should also cover right, wrong and absent hints.